In game mode, typing on a given (pre-filled) cell is always rejected, even when the key typed is the character the cell already shows. A number that appears only in given cells then cannot get its answer from the keyboard, although a click can give it. Typing the cell's own character should be accepted, and any other key should still be refused.

Today `TypeOnGrid` refuses a given cell in game mode before it looks the character up at all. When `modes.game()` holds and `IsInitialCell` is true for the cursor, the function returns `KeyProblem::GivenCell` straight away. A click on such a cell can still give its number the answer. Typing has no matching route, so a number whose only cells are givens cannot be completed from the keyboard.

I'll move `FindTableEntry` ahead of the given-cell test and set `out.entry` there. The cell is then refused only when `k` is `kNone` or differs from `TableAt(puzzle.AnserTbl, n)`. I'm not removing the guard. It is still what stops a wrong key from changing a given cell.

Two side effects follow. An unknown character on a given cell still reports `GivenCell`, not `NotInTable`. `out.entry` is now also set on a `GivenCell` refusal, so callers that read it probably need a look.

Tests should check that, in game mode:
- the matching character on a given cell is accepted;
- a different character on a given cell gives `GivenCell`;
- an unknown character on a given cell gives `GivenCell`.

They should also check that non-given cells behave as before. I still need to confirm that the accepted path that follows gives the number its answer, as the click does, and does not overwrite the given cell.